Designs saved by early versions of Tovrelline (file version below 7, or files without the placeholder text row) are refused today with "created with an early version … cannot be opened". Users with old label designs lose them. These files should open. Any parts that cannot be converted should be reported by error number while the rest of the design still loads. That way such files can be dumped or saved as current designs.

Right now ReadContent reads the placeholder property and text arrays into const locals, reads the version, and refuses anything below 7 with an early-version message. The placeholder arrays are only kept alive so later records can refer back to them. An early reader needs exactly that state, so the arrays can no longer be const. I'll move them into the early reader along with the archive, the version and content.design. I'm gating on the early reader's last-version constant rather than the literal 7, so the cut-off lives in one place with the reader. The header comment on ReadDesign also needs to say early designs are read.

The early path returns its own result. The stage it reached replaces ours, so a damaged early file fails with kReadError and the right stage, just as other damage does. Partial-conversion problems are non-fatal: they go into a new reportedErrors vector on DesignContent, and I return the content without touching the 300–310 header path. The dump and save-as verbs should print those codes to stderr and carry on. One edge case is a file with no texts. fileVersion becomes -1 and it now goes down the early path, so the four-zero-byte case should become Failed rather than Refused. The old version-6 refusal test goes away. A verb test should build an early file, check that the reported error appears on stderr with exit code 0, and check that save-as produces a version 310 file that keeps the converted items.